Dark-appearance detection is defined twice, once for the creation panel and once for the menu and welcome/chat windows, using slightly different tests. The two could judge a borderline palette differently and drift apart over time. Both parts of the app should share one definition so they always agree.

Today the mode picker's paintEvent chooses the knob fill, dark grey or white, with PanelInk::isDark. That function checks whether the window colour's integer lightness() is below 128. WindowStyle::isDark checks whether lightnessF() is below 0.5. The two thresholds sit near mid-grey but are written differently, so a palette close to that point could be called dark in one window and light in another.

I could point the panel at WindowStyle::isDark, but that would make creation code depend on a menu module for something that has nothing to do with menus. Instead I'll put a single Appearance::isDark in app/look, next to brand and hover_flag, and delete both old versions. The WindowStyle header comment also needs trimming. Every caller has to switch over: the mode picker, MonitorCard, MonitorGrid, MenuWall, FreeMonitor, NewWatchTile, DeskRule, WindowStyle's own secondary, link and green, and the link test. Files that included window_style only for isDark can drop that include. I still need to choose which of the two threshold forms the shared function keeps. A test should fix its answer for palettes just above and just below mid-grey, and the existing link-readability test should keep passing with the new call.